When audio plays, the window no longer stays exactly as it was: it may grow to fit the audio view's minimum size. The window-fitting test still expects audio to leave the whole geometry untouched. Its video check uses a small clip, so it never tests shrinking a large video to the screen. The test should be brought up to date with this behaviour and should also cover a large video.

Right now the test loads tone.mp3 and compares the whole window geometry with centredFrame(). It then loads clip.mp4 and expects a 320x300 window. Audio still isn't fitted, and the stored frame stays empty, but the window can now grow to the audio view's least size. A comparison of the full geometry is therefore too strict. I'll check only that the top-left corner matches centredFrame(), so the window stays where it was, and keep the check that storedFrame() is empty. A size check would depend on the audio view's minimum, so it's better left out.

The small clip never reaches a screen limit, so it doesn't exercise the shrink path. I'll switch to the full-hd.mp4 fixture, which is 1920x1080, and expect it to be scaled into 1440x900 less the allowances. That gives 1400 wide and a 787.5-high picture, plus 60 for the rest of the window, for a window of 1400x848. The stored frame must still equal window_frame_text::toString of the geometry. This assumes the test screen is 1440x900 and that the fixture exists in test_support, which I still need to confirm.